The game accepts window sizes as small as 320x240, but below 640x480 the playing field does not lay out well. The smallest window accepted on the command line should rise to 640x480. A smaller size should be refused with a clear message, and the help text should state the minimum so users know the limit before they hit it.

Today a size given with --window is rejected outside "from 320x240 to 16384x16384". That lower bound is too generous, because a 320x240 window is smaller than the game lays out well. The --help entry for --window says only that 1280x720 is the default, and it gives no hint of a minimum. I want the lower bound in windowsize raised to 640x480 and the error message to follow it. The upper limit stays at 16384x16384. The help line should say "640x480 at least". That makes the line too long, so I will wrap "remembered" onto an aligned second line instead of letting the text run on.

In the options tests, --window=320x240 should now be an error with exit status 2, just like 10x10. The 100x100 case should expect the new range text, and the --help case should look for the "640x480 at least" wording. The F11 play test switches to a remembered 320x240 window, so it probably needs reworking around sizes that are still valid. I should also check whether any other code or stored setting assumes the old minimum.